A show whose graph needs more memory than the machine has makes the player misbehave. Allocations fail partway through loading or precalculation. Today that either aborts the process or leaves float arrays silently empty, so the show draws garbage. The player should size up a show before it commits to it and refuse one above a memory limit, naming what is large. A large image should be refused from its header, before it is decoded. If memory still runs out while loading or precalculating an operator, the player should end with a message naming that operator instead of crashing.

Right now loadMain reads the tree, the timeline and the settings binding, then calls update() on every root for precalculation. Nothing looks at how much the graph will hold. readTree creates each operator and calls raw->load(r) with no guard. An image operator decodes its pixels inside load, so a huge PNG is allocated before anything can object. Float arrays currently swallow a failed calloc or malloc by leaving count at zero. Since they will now throw std::bad_alloc instead, the loader has to be ready to catch it.

I want two checks and two nets. The first check is checkMemory. It runs after readSettingsBinding and before precalculation. It collects every owned operator, runs estimateMemory at the DemoContext screen size, keeps the result in estimate_, and fails with memoryRefusal when the total exceeds memoryBudget_. The second check is checkImageHeader, called just before load for an ExternalBitmap. Decoding happens inside load, so waiting for the whole-graph estimate would be too late for images. It reads the PNG dimensions at the reader cursor through pngImageBytes and adds a labelled entry to a running images_ tally. If the tally passes the budget, it sorts and fails at that byte offset. When the header can't be parsed, it returns true and leaves the complaint to the decoder, which knows what is actually wrong. With memoryBudget_ at UINT64_MAX, meaning no budget was set, it skips the work entirely. That keeps tools and tests that never call setMemoryBudget unchanged.

An estimate can't foresee everything, such as an animated count or a driver's own allocations. So I wrap raw->load(r) and each roots_[i]->update() in catch blocks for std::bad_alloc. These turn the exception into fail/failAt messages that name the operator number or root index along with its class name. A small anonymous-namespace helper, className, gives "?" for an unknown type id, the same fallback the existing error path uses. The other route would be to check for null after every allocation inside operators, but that spreads through every operator. One catch at the loader boundary is enough.

Elsewhere, the player needs to set the budget, from a user-supplied limit or a default. It also needs its own catch around openFile and loadMain for any allocation failure outside an operator. The header needs the new members and the setMemoryBudget and memoryEstimate accessors. The check tool can load without precalculation and print memoryEstimate, so authors see the cost before shipping.

Tests should pin down the following. With no budget set, nothing is refused. An estimate above the budget fails before precalculation with the memoryRefusal text. An oversized PNG header fails at the image's offset, and its dimensions appear in the message. A forced bad_alloc in load or update produces the "out of memory while …" message with the right operator number and class name, rather than terminating.